When QV_BENCH_PAINTS is set, the pacing benchmark reports only how often each widget class was painted. It does not show how many drawing passes each window makes. A run at the fastest pace could be making its windows do far more passes than it should, and nothing would show it. The report should also count each window's passes.

The PaintCounter event filter counts QEvent::Paint per widget class, adding the object name when there is one. That tells me which widgets draw, but not how often a whole window goes through a pass, meaning the point where it paints whatever is due and sends it to the screen. A window's pass arrives as QEvent::UpdateRequest on the window itself. Counting that event in the same filter gives one entry per window. Each entry is keyed by the window's objectName and prefixed with "(window pass) " so it sorts apart from the class-named paint entries. I keep the existing Paint branch as it is, and the filter still returns false so nothing is swallowed.

If a window has no objectName, its passes fold into one bare "(window pass) " key. That is acceptable, though giving the windows names is probably worth a look. The header comment and the class comment need to mention windows too. This is a diagnostic, not a test. The spin-box repaint work in the editor, and the test asserting that the height spinner paints at most once, address the repaints this count makes visible.